Saving an archive under a new identifier only works through the editor window today. The save routine reads the identifier boxes itself and shows its own message boxes. Nothing else can call it, and tests cannot reach it without a window. I want the save available as a plain operation on source and target paths, a kind and an identifier. It should return a typed error rather than showing UI, so that a front end or a test can call it directly.

Right now SaveArchive takes an EditorWindow. It works out the kind and the text from the filled box, reports refusals itself and throws CommandError for runtime failures. On success it moves SavePath into the current archive. That ties archive logic to the window and to message text. I'll make the header take a source, a target, an ArchiveKind and the identifier text, and return Expected<void, ArchiveError>. It checks in a fixed order: inspectArchive, then an empty identifier, then NameTableOutside and WouldOverwriteLoadBytes, then validateIdentifier.

The window part moves into a UI routine, saveArchiveFrom. It picks the kind by looking at the player-package box first, maps the error to a message, and updates archivePath only on success. The kind comes from the caller, so a jersey saved as a player package gets upper-case directory names and one name-table copy instead of eleven. Tests should pin down that a refusal writes nothing, whether the target is new, an existing file or the source itself, and that the source stays unchanged after a successful save to another path.